When a maintenance request comes in while the worker is idle and asleep, nothing wakes it. The request sits unanswered until the worker wakes for some other reason. A recorded request should promptly wake the worker so it can answer. A refused request, made during a run, should not wake it.

Today `WorkerStatus::record_maintenance_request` computes a deadline and takes `status_mutex_`. If `active_run_id_` is set, it returns, so the request is refused by not being recorded. Otherwise it sets `maintenance_deadline_` and clears `maintenance_ready_`. Nothing tells a sleeping worker that something changed. The class already takes an optional `Clock` in its constructor, so I'll add a second optional callable in the same style. An empty one means nothing is woken. I'll call it only when the request is actually recorded, after the lock is released. That way the hook can query the status, for example `maintenance_pending()`, without deadlocking on the non-recursive mutex. To do this I move the locked part into its own scope.

The test should check three things. A refused request during a run produces no wake. Each recorded request wakes the worker with the request already visible. A repeat request after `mark_maintenance_ready` wakes it again and leaves ready false. Callers that construct the worker probably still need to pass the wake hook; that needs a look.